The score renderer hard-codes the staff height as four staff spaces in more than one place, and it keeps a leftover helper for turning a staff step into a y position. Staff geometry should come from one shared value, so the drawing code can't drift from the layout.

Right now `drawScore` works out each system's bottom edge as `sys.bassTop + 4 * kSpace`. The file also has a free function, `rowOf`, that computes a row's y from a staff top and a step, and it bakes in the same `4 * kSpace` assumption. If the layout code that fills `L.systems` uses a named staff height, these copies are a second source of truth that can quietly disagree with it. I'm replacing the local arithmetic with `kStaffHeight`, which is probably defined next to `kSpace` in the layout code, and I'm deleting `rowOf`. I'm not adding a new helper here, because step-to-row conversion probably already lives with the layout, or isn't needed by this file any more.

Before removing `rowOf` I still need to grep for callers so nothing in this file breaks. I also need to confirm that `kStaffHeight` equals four spaces, so the output doesn't change. A golden-image or pixel comparison of a rendered page should pin that down: system bottoms and bar lines should land exactly where they did before.